When the window saves a very long note on request, or writes the copy a conflict makes of one, it blocks the GUI thread for seconds while SQLite rewrites and reindexes the whole body. Only the autosave writes such a note in the background today. A save asked for while staying on the note, and its conflict copy, should also go to the background. The result should be reported the same way when the write ends.

Right now `NoteSession::save` first waits for any background write under way, then writes on the calling thread. So a save asked for in place stalls the window, and so does the conflict copy of a long note. I want such a save, made with `refresh` and with fields past the background threshold, to go through the saver's thread and connection, as the autosave does. It then returns a new `Writing` outcome, and `saved`, the conflict notice, or `save_failed` arrive when it ends. A save asked for while a background write is still running must not block waiting for it. If this thread holds the database lock, that wait would never return. The new write should be queued behind the running one, and leaving the note should still wait as it does now.

The window-startup tests call `save_current()` and then read the repository at once, or check the conflict notice at once. Both now happen asynchronously. After saving I wait until `saving_in_background()` goes false, or poll for the notice with a generous timeout, before asserting. I also check that the status ends with "Saved", so the end of the background write is really reported. The session tests cover the save asked for in place, with long and short bodies. They also cover a save asked for while this thread holds the lock, and the window-conflict tests cover a conflict copy that is written off the window's own connection.